Saving a ROM into a folder where the user may not create files fails with only the system's bare "Permission denied". The message does not say that the folder is the problem. Save As is not offered, so the edits stay stuck. The user should be told the folder refuses new files and be offered Save As.

Right now replaceFile returns a ReplaceResult that holds only a replaced flag and the system's error text. When createTemporary fails, the caller cannot tell a refused folder from a full disk or an I/O fault. The document then prints the kSaveFailedMessage prefix plus that text and gives up. Save writes a temporary file beside the target before renaming it, so a folder without write permission blocks the save even when the ROM file itself is writable.

I'll add a virtual accessDenied() to FileSteps that defaults to false. The system steps can answer it from the last errno: EACCES, EPERM or EROFS. ReplaceResult gets folderRefused, set only on the createTemporary failure. A refusal at rename or at a later step is not a folder that takes no new file in the same sense.

I'm adding an accessor instead of parsing the error string, because strerror text changes with the locale. Test steps also need to fake a refusal without a real chmod.

writeRom and writeRomAs will return a failure message, and the document will offer Save As with it. A test should check the message is the same with or without the backup, that the document stays dirty, and that Save As to another folder works and leaves the original ROM untouched.